Test runs leave temporary folders and probe logs behind under the system temporary folder. Staged host folders, the shared broker CA folder and TempDir folders that settings keep writing into all outlive the process. Every scratch location a test creates should be gone once the test process ends.

Right now TempDir, StageHostFolders and the shared CA file helper each call mkdtemp directly. TempDir removes its folder in its destructor. The staged host folders and the CA folder are never removed, because the host that uses them lives for the whole run. ProbeLog deletes its file in the destructor, but a log kept by a long-lived host can outlive that, and settings pointed into a TempDir may write there again after the folder is gone. So folders reappear or simply stay behind.

Destructor cleanup alone cannot cover writes that happen later. I'll route folder creation through a shared scratch helper and register each path for removal at process exit. TempDir keeps its destructor but also registers its path, so a folder recreated later still goes at exit. ProbeLog registers its path and unregisters it in its destructor. I'll update the header comments for TempDir and StagedHostFolders to say their folders are removed when the process ends. A test should check that a registered folder, contents included, is gone after a child process exits.